An update download only gives up when it stalls completely, so a server that keeps trickling bytes can hold an install open indefinitely and block any later install. An install cut short (program killed, power lost) also leaves its staged copy and partial download on disk indefinitely. Downloads should have an overall time limit, and such leftovers should be cleaned up.

Today `UpdaterLimits` has `stall_timeout` but no overall download deadline, and `download_and_install` passes `std::chrono::seconds{0}` as the overall deadline to the fetch, which probably means no deadline at all. Since only one install may run at a time, a slow but steady download keeps the next attempt out for as long as it lasts. I will add `download_deadline` to the limits and pass it to the fetch in place of the zero. I will default it to ten minutes, because at about 7 Mbit/s the largest allowed installer (`max_installer_bytes`, 512 MiB) still arrives within that time. `main` can override it from config when the configured value is positive.

For leftovers I am declaring `remove_install_leftovers(program_path)`, which `main` calls before anything can start an install. It only touches files with the updater's own names: the `staged_prefix` copy next to the program and `download_prefix` files in the temporary folder. It skips files made by another user, because the temporary folder is shared, and files that a running install still holds. To make "held" detectable, `PrivateFile::create` takes a non-blocking `flock` on every file it makes, and the cleanup can then try the same lock and skip the file if it fails. There is a narrow race at creation, but a removed file stays readable through its descriptor, so it is harmless. The function is best effort and returns nothing. Tests should check that a trickling download is abandoned at the deadline, and that cleanup removes stale matching files while leaving locked, foreign and unrelated files alone.